When the board or module fails during a test or calibration, the operator's message can appear before the heater is off and the running step has ended, and the handling differs from call to call. Some failures are shown more than once, and some go to only part of the logs. The heater must be safe before anyone is told. Each failure should reach the operator once and be recorded consistently.

Today each layer reports a board failure its own way. The newer DAS calls use ShowFatalMessage, a bare MsgBox, or EndProgramWithMessage. The older acquisition cycle's AbortAcquisition calls EnterSafeState, then logs to the error log, shows the box, and only then terminates the test. A dialog can therefore sit on screen while the step still runs, and a second failure that arrives during that dialog stacks up another message. I want one entry point in this header. ReportBoardFault puts the heater in its safe state and ends the running step. Only then does it write to the test log, and to the error log with an optional separate record. It tells the operator, and nests nothing, because a failure met while another is being reported is only logged. EndOnBoardFault does the same and then ends the program. This layer must not depend on the sequencer, so the sequencer installs the way to end a test through SetBoardFaultHook, the same way the read-set processing is installed.

Call sites then change from their own reporting to these functions, Fail included. I also need to look at whether HeaterSafeState clears the current command even when the drive write throws. A test should inject a failure into each module call at each stage of a test. When the first message appears, it should find the power stage off, the command at 0, the drive at 0 V, and the test ended. The operator must be told only once, and the test log must carry the message only once.